In the real-time capture test that checks the counter pattern arrives complete at the top sampling rate, the summary printf call's first line runs past the column limit. It should be reformatted to the project's line-length style without changing what the test prints or checks.

The test CounterPatternArrivesCompleteAtTheTopSamplingRate prints a one-line summary before its assertions. It reports records, duration, block count, largest block size and the peak unit buffer fill percentage. The call to std::printf puts the format string on the same line as the opening parenthesis, which pushes that line well past the usual column limit. The continuation lines are aligned under the opening parenthesis. This is a layout problem only: a formatter pass, or a reviewer holding to the line limit, flags it.

I'll break immediately after the opening parenthesis and move the format string and its arguments onto continuation lines with a normal indent. That is the layout the formatter usually picks when the first argument is too long. Splitting the string literal would also work, but it makes the message harder to grep, so I keep it whole. The format specifiers, the casts, the guard against a zero size and the EXPECT_EQ checks on size, lost records and the overflow bit stay exactly as they are. No new test is needed, since behaviour does not change.